When the config file (or an exported workbook) is a symbolic link, saving replaces the link itself with a regular file. The user's link, for example one pointing into a dotfiles or shared directory, silently disappears and the real target stops getting updates. Saving through a link should rewrite the file it points to and leave the link in place. The saved data should also survive a crash right after saving.

Today WriteFileAtomically writes a temporary file beside the requested path and then renames it over that path. rename swaps the directory entry, so if the path is a symlink the link itself is replaced by a regular file. TExcelWrapper::SaveWorkbook uses the same temp-and-replace pattern and has the same problem. I want the replacement to happen at the link's target instead. If a symlink can't be resolved, for example because weakly_canonical errors, I fall back to the requested path rather than failing. Writing straight through the link in place would avoid the resolution, but it would lose the atomic replace, so I'm keeping temp-then-rename. The temporary file must be created beside the resolved target so the rename stays on one filesystem. While I'm here, ReplaceFile on POSIX should also fsync the parent directory after rename, ignoring failures. The workbook temp file, written by the xlsx library, also needs flushing before it is swapped in.

The existing test gets a symlink to config.xml. After saving through link.xml, the test should check three things: link.xml is still a symlink, config.xml holds the new content with the channel 1 entry, and the directory has only those two entries with no stray temporary. The test name should mention links as well.